Raw access to a bitmap's pixels only works while the backend keeps those pixels in the handed-out layout, and its validity rules are fragile. Any backend should give scoped access that sees what the canvas drew and makes writes the bitmap's afterwards, so 50% image blending can be written once, shared by all backends.

Today BitmapPixels returns a TPixelBuffer that points straight into the headless bitmap's storage. Its comment says it is only valid until the bitmap is resized, assigned or drawn on again. That works headless, but a backend whose bitmap lives in some other image type would have to copy the pixels out. A plain function returning a struct has no moment to copy them back. So I am turning it into a non-copyable scoped object. The constructor fills the buffer, and the destructor is where a backend can commit the writes. An opaque Impl behind a unique_ptr lets each backend keep its own state without leaking it into the header. Headless gets an empty Impl, points at its own storage and copies nothing. An empty bitmap leaves the buffer unusable. Callers must not draw through the canvas while the object lives.

With that in place, TCustomImageList::DrawBlended no longer needs a separate version per backend. I am replacing it with one shared DrawBlended. It draws the image onto a fuchsia-keyed scratch bitmap, mixes every non-key pixel half and half with the colour, and draws the result through a one-image list, so see-through pixels stay see-through. The index check moves up into DrawImage. The other backends' pixel access implementations probably still need a look. The tests must scope the access object, including the AlphaBlend test. They should pin down four things: canvas drawing is visible through the pixels, writes show in the bitmap once the scope ends, drawing afterwards carries on, and an empty bitmap yields an unusable buffer.